The settings window exposes all of its labels, text fields, buttons and check boxes as public members, so outside code and tests reach straight into them. Its public surface should be only its handlers and the settingsChanged notification, so it can change internally without breaking callers.

Right now the class declares its handlers such as Check2_Click publicly, and then, still under public, the whole run of widget pointers from Label1 through Check1 and Check2. After those come the signals block with settingsChanged and the private section holding store. The widgets are public only because of where they sit. I will move the signals block up directly after the public handlers and open the private section there, so the widget pointers fall under private. I considered writing per-widget accessors or befriending a test class, but both keep the coupling and clutter the header. Looking controls up by object name keeps the class closed and leaves the tests readable.

Every outside use of these members then has to change. The tests that set s.Text1 or click settings.Command4 switch to child<QLineEdit>(…, "Text1") and child<QPushButton>(…, "Command4"). That only works if each widget's objectName matches its member name, which I still need to check in the constructor. Any other code that touches these members directly also needs a look. The tests should still show two things: a trimmed title entered in the settings window reaches the main window, and text containing control characters is refused without changing the cached title.